When the laptop asks a device for a whole answer (a get or a post), it keeps everything that arrives. Whatever answers, including anything on the network before pairing, can keep sending and make the laptop hold more and more in memory. Whole answers should stop at a sensible ceiling, well above any real device answer. Past it, the command should fail with a clear message saying the device sent too much.

Today onBody has two modes. When transfer->body is set, pieces go to the caller's streaming sink. When it is null, every piece is appended to transfer->response.body with no upper bound. That null case is the one get and post use, so a peer that never stops sending grows that string without end. Streamed downloads are a different matter and I leave that path untouched. I'll add a cap on the header, 8 MiB, since a page of 500 assets is well under 1 MiB. I'll check it before appending: if the current size plus the new piece would pass the cap, the callback sets a tooLarge flag on the Transfer and returns 0, and curl aborts the transfer. A byte-count option on the curl handle might look simpler, but it probably depends on the size being announced in advance. Checking in the callback, where the bytes actually arrive, holds either way.

Returning 0 makes curl end with a write error, and perform would then report that as a generic connection failure, or even reach the certificate comparison. So tooLarge has to be checked right after the status is read and before that error handling. It throws a ConnectionError that names the base address and the limit in MiB. The header comment for get and post should mention this case. A test should pair against a device that streams an endless answer and expect exit status 1 and "sent an answer larger than 8 MiB" in the output.